After a check run, the window's results are scattered across loose members: the site's ag sits apart, and the rest sits in a bag of variables with one field per grid corner coordinate and distance. The check cannot be read as a single result. The inverse-distance weights of the four corners are not kept at all, nor are the tabulated return periods around TR or Tc*. The window should hold one complete result of its last run, including each corner's weight, the bracketing periods and Tc*. That way, tests and other code can inspect what was checked and why.

Today the tests reach into `Form1` for the outcome of a run. They read `w.form.ag` for the site acceleration and `w.form.variabili` for everything else. That includes TR, F0, Ss and s, plus eight corner coordinates and four distances named `SW_lon`, `NE_lat`, `Dsw`, `Dse` and so on. `T1` lives directly on the form. None of this holds the weight each corner gets in the interpolation, the two tabulated periods TR falls between, or Tc*. So a test cannot check that the weighting is sane or that a tabulated TR opens its own bracket.

The check is now one pure computation, `calcola_verifica`. It takes the inputs and the grid search and returns either a `RisultatoVerifica` or an `Arresto`. The form keeps the last success as an optional `risultato`. Its `azione` carries VR, TR, `TR_inf`, `TR_sup`, ag, F0, Tc and a `spettro` with St, soil, Ss and s. Its `origine` is a variant that today holds only `OrigineGriglia`, whose array of four `Nodo` runs SW, SE, NE, NW. This file has to follow: `variabili` and the form's `ag` go away, and every read moves under `risultato->azione`. `T1` stays on the form, so those reads do not change. I could keep the old flat members alongside and add the new fields there. But the form would then keep a second copy of what the computation already returns, and the two could drift. Reading the result object directly keeps one source of truth.

Getting at the corners means a `std::get` on the variant every time. I want a small helper, `nodi(const Form1&)`, that returns the array from `risultato.value()`. It uses `value()` so a missing result throws rather than being read blindly. With it, the cell test can bind `[SW, SE, NE, NW]` and read `SE.lon`, `NW.lat` and `SE.distanza_km` by name. The locale tests index the array instead. Index 0 is SW's distance, where `Dsw` was; 2 is NE's latitude; 1 is SE's latitude. I need to get that order right, because a wrong index would still compile and quietly compare the wrong corner.

The edge case I must check is `RunFermo`. It captures ag and TR through `risultato->` before provoking the stop. That only holds if the `Verifica` fixture has already completed a run when it puts the site on node 33, which it probably does. This still needs a look, because dereferencing an empty optional there is undefined. After the stop, the test still expects ag and TR unchanged. The shared harness compares selected fields of the optional with `stesso_risultato`, which also covers the case where no run had completed.

Some added assertions pin down what the old state could not express. In the cell test, the nearest corner SE must weigh more than NW, and the four weights must sum to 1 within 1e-12. For L'Aquila, with a return period of 475 years, `TR_inf` must be 475 and `TR_sup` 975, since a tabulated period opens its own bracket. Tc must be near 0.35 within 5e-3. The existing checks carry over unchanged in meaning: ag 0.2607, F0 2.36 and Ss 1.154 within their tolerances, plus the labels "1.154" and "50".

Elsewhere the grid types are being renamed (`Griglia`, `RicercaLineare`, `leggi_griglia`), but this file does not touch them. What it needs is the `Nodo`, `OrigineGriglia` and `AzioneSito` names, which the tests use directly, and probably `std::array` and `std::variant` reachable through the new header.